On Windows, running sonivell.exe with --split only prints "sonivell: --split is not available on Windows" and exits with status 2. Other platforms already support splitting, so Windows users should get the same --split behaviour, run from the command prompt like --headless.

Right now wmain parses the CommandLine and switches on its mode. Help and Version write to the console, Headless hands off to RunHeadless, and Window falls through to RunWindow. Split is the only mode that parses fine and is then refused: it prints an error and returns 2. Since the split logic is probably already shared in the app layer, the gap is just this wiring.

I'd call a shared RunSplit from app/SplitCommand.h and pass it the parsed line, so Windows runs the same code as other platforms instead of a Windows-only copy next to WindowsHeadless. RunSplit's return value becomes the process exit code. I still need to check that RunSplit writes its output and errors somewhere that reaches the prompt's console in this GUI-subsystem program, the way headless output does. I also need to add SplitCommand to the Windows build, and the header comment should now mention --split. A test should confirm that Split mode on Windows no longer returns 2 with the old message, and that bad split arguments still give the same error exit code as on other platforms.